When we stat a host path, we get back only its kind, its size and its identity. The file's last modification time is dropped. Callers that need the real mtime, such as a FUSE mount or a compile that preserves timestamps, cannot get it. Path info should report the modification time with nanosecond precision.

InfoFromStat builds a PathInfo from a struct stat. Today it fills in only kind, size and the dev/inode identity, so the timestamps the kernel already hands us are thrown away. I'll add two fields to PathInfo: seconds since 1970 as int64_t, and nanoseconds as uint32_t. I'll fill them from st_mtim rather than st_mtime so the sub-second part survives. I'm keeping seconds and nanoseconds apart instead of folding them into one count or a chrono type, because that mirrors the timespec directly, and a signed 64-bit count of seconds can hold times before 1970.

The test in HostFolderTest, MakeListAndIdentify needs to pin down both parts. I'll use `touch -d @1234567890.25` on the test file and re-query it with InfoOf, expecting 1234567890 seconds and exactly 250000000 nanoseconds. That needs cstdlib for std::system. The filesystem under the temp folder has to keep sub-second mtimes for this to hold, which it probably does.